The image codec tests have no way to make JPEG inputs of their own. Every test file comes from our savers or from a fixed corpus, and the savers do not write JPEG. So the JPEG decoder cannot be checked on small, known images where we control the pixels and the colour layout: greyscale, RGB and CMYK. We want test helpers that can build such JPEGs in memory from plain sample arrays. The decoded result should stay close enough to the source that tests can compare pixels with a tolerance.

The shared test helpers hold images as plain pixel vectors and give us PixelsNear for approximate comparison. They can only produce files through our own savers. For JPEG the only inputs are the corpus folders, which may not even be present. I want a helper that takes width, height, component count and interleaved samples, and returns an encoded JPEG as bytes. Tests can then decode it through the public entry points and compare it against the samples.

libjpeg is the obvious encoder. A hand-built bitstream is too much work and would be harder to trust. jpeglib.h needs FILE declared before it, so cstdio has to be included first. I use jpeg_mem_dest so nothing touches the filesystem, then copy the result into a vector and free the buffer libjpeg allocated. The colour space follows the component count: 1 is greyscale, 3 is RGB, 4 is CMYK. I set quality to 100 and force every component's sampling factors to 1 after jpeg_set_defaults, because chroma subsampling would blur colour edges too much for a tight comparison. Scanlines are written one row at a time from offsets into the sample vector. That needs a const_cast because libjpeg's row type is non-const, which is harmless since the encoder only reads. I widen next_scanline to size_t before multiplying.

The default error manager exits the process on failure. That is acceptable for test fixtures with valid inputs. The build also has to link the test target against libjpeg, which still needs a look. Tests using this should check each colour layout against PixelsNear with a tolerance, not exact equality.